Almost every native test and benchmark defines its own small manager subclass that lists elements without going through Python. The copies differ in name (add or enrol), signature and whether they use the pending or the live list. One shared way to list elements is wanted, so tests stay consistent and easy to maintain.

In this test, TestUnitManager derives from UnitManager and adds a helper, add, that sets the unit's index to pendingElements.size(), pushes the unit onto pendingElements and returns it. World::unit calls it with a newly made Unit. Similar subclasses exist for Window, EventManager and UIManager. Some of them skip the pending list and set inPendingList to false. I want one templated helper for all of them, so each test needs only a one-line alias and calls enrol.

For this file, the shared enrol has to return the shared_ptr, because World::unit returns what it gets back. It also has to accept an already built Unit. I still need to check whether it places the unit in the pending list, as the current add does, or straight in the live list. Any test here that expects units to be listed only after an update depends on that. The existing tests should pass unchanged. They should pin down that indices stay consistent and that units made through World::unit are simulated as before.